The headless bench runner can hang for good when a card stops answering mid-command. Nobody is at a runner to pull the card, and Ctrl-C or SIGTERM cannot end a run that is stuck inside a library call. The runner should give up on such a card after a set time, and a stop request should end the run even while a call is outstanding. When another tester already holds the chosen reader, the runner should exit with its own distinct status and a clear message.

Today ReaderRun::stop only schedules finishLater(-1). If the controller is blocked inside a PC/SC call, such as a transmit to a card that never answers, that scheduled finish never runs, so the runner waits forever. The engine is gaining a service gate that wraps library calls, and the controller is gaining a stop behaviour and a card timeout. In the runner I want the "give up the call" mode, not the window's "wait for call" mode. The window has a person who can pull the card, but the runner has nobody. I pass ShutdownSignals::pendingFd() so the gate can notice a pending signal while it waits. I also set the card timeout from RunOptions::cardTimeoutSeconds, which defaults to 60, and 0 means no timeout.

stop() has to ask the gate to stop before it schedules the finish. finish() should ask again, so whatever path ends the run, such as a failed card, a missing reader or reader-in-use, also releases an outstanding call. A call that was given up may still be running inside the library when exec returns. So I expose callGivenUp(), and main can then flush and _exit instead of unloading the library under that call.

The status text for a held reader now has a name, ReaderInUseText. The runner maps it to kExitReaderInUse with ReaderInUseMessage naming panel_.chosenReader(). Tests should check these things. First, a stalled transmit ends the run within the timeout. Second, a stop during a stalled call makes callGivenUp true. Third, a reader held elsewhere exits with status 5 and that message.